The configuration test that checks every command code from -33 to 255 (except 0) is in the permitted-command list should compile cleanly on every supported compiler, older clang included, without ambiguous-else warnings from the gtest macros, while checking exactly the same thing.

Today the test runs a bare `for` over codes -33 to 255, with an unbraced `if (code != 0)` guarding an `EXPECT_NE`. gtest's `EXPECT_*` macros expand to an if/else, so the nesting without braces probably draws a dangling-else warning. That warning can fail a build that treats warnings as errors. The same pattern is being braced in the start-up end-to-end test. That work goes with making the suite build on clang 14, where the `_cp` literal operator gets a fallback.

I brace the loop body and turn the guard into `if (code == 0) continue;`, so the expectation sits at the top level of the block. I also build the needle ",code," once, as a named string from `std::string(",")` with appends. This keeps the `find` call plain and makes the failure message easy to follow. The assertion is unchanged: each nonzero code must appear comma-delimited in `ListaTeleCmdPermitidos`, and failures still stream the code. Nothing else in this test needs to change. The `TELEEVT` loop already has a single statement and no `if`.